The stress checks, engine, run, section drawing and input dialog spell project modes as bare numbers. Geometry type 0, 1 and 2 mean footings, 2D and approximate 3D. Water mode 1 means pressure rows. Node modes 0 to 3 mean horizontal line, vertical line, single point and grid. Readers have to decode each comparison, and the same ranges are repeated in many places, so one copy can drift from the others. I want these checks written in terms of what each mode means, shared by every module. Nothing a user sees should change.

In the preflight, `StressEngineFault` rejects any geometry type outside 0 to 2 with the AnalysisType message. It then picks `FootingsFault` when the type is 0 and `EmbankmentFault` otherwise. `GroundwaterFault` checks the pressure row count only when `m_nWaterMode == 1`. `NodePlacementFault` accepts node modes 0 to 3 and decides which of the four `nNodeCount` entries to validate with `(nMode == 3 && k >= 2) || (nMode < 2 && k == nMode)`. Its comment speaks of modes and forgets that slot 2 is also the grid's. The run, engine, drawing and dialog code repeat the same numbers: `case 0..3`, `nType != 1`, `nType == 2`, `m_nGeometryType == 0`.

I want one shared header of named mode values plus small predicates: known geometry, footing geometry, embankment geometry and phreatic surface. Every module includes it, so the ranges live in one place. Local constants in each file would still leave several copies to keep in step. The names must keep the existing numbers exactly, since the `switch` in `PlaceStressNodes` and the indexing `counts[nMode]` in `DrawNodes` depend on horizontal being 0 and vertical being 1.

The node-count test becomes an explicit match on horizontal or vertical instead of `nMode < 2`. Those are the same once the range check has rejected negatives. The new comment states that counts 2 and 3 are the grid's and that a single point uses none.

Tests should pin these cases:
- A geometry type just outside the known range still yields the AnalysisType message with that number.
- Footings still route to `FootingsFault`, and 2D and 3D route to `EmbankmentFault`.
- A node mode outside the range yields the NodeMode message.
- Horizontal and vertical modes validate only their own count.
- Grid mode validates counts 2 and 3.
- Single-point mode passes even with out-of-range counts in every slot.
- Pressure rows are checked only in the pressure water mode.